Scrollable controls that use the skinned vertical scroll bar set aside the wrong amount of room for it. Each view sizes its viewport by the style's generic scroll-bar extent, but a skinned bar draws at its own thickness. The result is content hidden under the bar, or a gap beside it. Views should reserve exactly the width the skinned bar takes, so content lines up against it. Views with ordinary bars should behave as they do today.

Today CScrollBarStyle::pixelMetric handles only PM_SliderLength, for widgets that have a thumb source. Every other metric goes to QProxyStyle. So when a QAbstractScrollArea asks for PM_ScrollBarExtent to lay out its viewport, it gets the base style's value, whatever thickness the VTLQScrollBar skin actually draws at. The view and the bar then disagree about how much room the bar needs. I intend to answer PM_ScrollBarExtent for the scroll area itself. If the widget is a QAbstractScrollArea whose verticalScrollBar() is a VTLQScrollBar, I return that bar's sizeHint().width(). The skin already knows its thickness, so asking the bar avoids duplicating a constant in the style. I also don't want to hard-code the value on each view, since every view using this style would need the same fix.

Some edge cases. The widget may be null, or not a scroll area, or have a plain QScrollBar; each of these falls through to QProxyStyle unchanged. I only look at the vertical bar, so a horizontal bar's height is assumed to match the same skin thickness, which probably needs a look. The PM_SliderLength path stays first and is untouched. A test should check that a view with a skinned bar reports the bar's sizeHint width as its extent, and that a view with a stock bar still gets the proxy's value. I'm also reflowing the subControlRect signature while I'm in the file.